When a host handler aborts, the abort should end the evaluation. Today it acts like a resume. The perform just evaluates to the abort value, the surrounding expression keeps going, and later forms still run. So "(+ 1 (Ask/ask))" gives 8 rather than 7. Aborting should stop the evaluation at that form, make the abort value the result, and keep earlier forms' effects. For agent evaluation, it should also record nothing for the aborted form.

Right now Runtime::eval_source calls eval_expr for each form and keeps the last value. Nothing tells it that a host handler aborted. From the outside, an abort looks exactly like a resume. The VM seems to keep the abort value in a host_abort slot, which I still need to confirm. I'll add a private run_form that returns the value together with an aborted flag. It clears host_abort before compiling. It checks the slot after compile, because macro expansion can perform too, and there the abort should win over the resulting compile failure. It also checks after vm_->run. eval_source breaks out of the loop when the flag is set. eval_expr keeps its signature and simply returns the value. I chose a flag over making the abort an error, because an error would lose the value and would be treated as a failure.

Agent evaluation in agent_eval.cpp probably needs the same stop. It should give the aborted form's value with no lineage message and run no later forms. Tests should pin down several things. (+ 1 (Ask/ask)) gives 7. A def before an aborting form sticks and a def after it does not run. The agent results stop at the aborted form. The journal is still usable afterwards. eval_agent_text shows the abort value as its last line.